The client-side service proxies are built on sdbus-c++ and hand back wire-level records, so every caller has to convert to and from media records itself. Worse, a call blocks its bus connection until the answer arrives, so a service cannot call back into the client during a request, for example to report progress through a delegate the client exports. The proxies should speak media records and bytes directly and let the caller export callback objects that keep answering while a call is outstanding. Existing error behaviour should stay: Unreachable after the start timeout, Failed for any other D-Bus error.

Today ServiceProxy builds an sdbus::IProxy in its constructor on a fresh session bus connection, for the service's bus name and object path, and turns any sdbus::Error there into a ServiceError of kind Unreachable. Its protected call takes a lambda that runs against the raw sdbus::IProxy and retries while nameNotThereYet matches the caught error: ServiceUnknown, NameHasNoOwner or UnknownObject. The concrete clients (MediaInfoBuilderClient, ImageInfoBuilderClient, MediaTagClient, ExifExtractorClient) return ipc::WireRecord from RecordCodec, so sdbus variants leak into every caller, and rotateImageDataByExif deals in a plain byte vector.

There are two needs. The record encoding is moving into the project's own message writer and reader, which put an a{sv} straight from a media::MediaRecord, and NotificationCenter now reports connected() and error() instead of throwing sdbus errors. The proxy should follow so the header no longer needs the sdbus forward declaration or RecordCodec. The second need is callbacks. If a client exports a progress delegate on the connection it calls from, a blocking sdbus call leaves that connection idle, so the service's callback to the delegate cannot be answered while the request is still open.

My approach is to have each ServiceProxy own an ipc::Connection, opened with Connection::openSession, which reports its failure through an error string that I put into the same Unreachable message. That connection is the caller the service sees, so I expose it: a caller exports the delegate on it, serves it, and then either calls through it or issues the call asynchronously. When the connection is served, a call waits without blocking it, so the delegate keeps answering. I also add a public way to build a request message for a given contract method and arguments, so a caller can use the connection directly. I keep one connection per proxy instead of sharing one, so an exported object belongs clearly to one caller. Keeping the lambda-over-IProxy design would keep the sdbus types in the header and would not solve the callback problem.

The protected call becomes a template over the expected answer values. It sends through a private send that does the retry loop and throws via failed on an error reply, then reads the reply values into the given references. An answer of the wrong shape goes to unexpectedAnswer, and both of these are [[noreturn]]. Several methods answer a found flag and a record, so foundRecord turns that into an optional media::MediaRecord once rather than in each client. The retry test now looks at the reply's errorName rather than a caught exception. I read UnknownObject as a daemon that already holds the name but has not yet exported its object, and I update the comment to match. The bound stays startTimeout_, ten seconds by default.

I want to check some edge cases. Session's constructor now checks connected() rather than catching, and its destructor posts kShouldExit without a try, on the assumption that post on a dead bus is harmless. That still needs a look. The old codec ran toValidUtf8 on keys and text values, and I need to confirm the new writer still sanitises text somewhere. Unsupported values are still sent as an empty string.

The client implementations, every caller that used WireRecord, and the test helpers all have to move over. The tests gain a callService helper, a typed valueOf for records, and pid accessors on the bus and daemon. The tests should pin down these behaviours: a call to a service that is not up yet retries and succeeds once it appears, and fails as Unreachable after the timeout. Any other error fails as Failed, and a mistyped answer fails rather than crashing. A delegate exported on the proxy's connection receives its callback during an outstanding call. Records survive the round trip with each value kind intact.